When a window part is just shown or hidden, the paint it triggers can still miss the screen before the program sleeps, so that animation step is never seen. Whatever gets painted in response to the display server's answer should also be on screen before showPainted reports and returns.

Today RealClock::showPainted installs a PaintWatch on qApp if one is missing, then calls QGuiApplication::sync() once when a GUI application exists, and reads the watch's paint count to decide whether anything new was painted. That single sync makes sure everything asked of the display server earlier is drawn. But the answer can bring new work, such as an expose for a region just shown or hidden, and that work gets painted during the sync. Those fresh paints were never flushed, so they are not yet on the screen when the program goes to sleep.

I read the paint count before the sync and again after it. If it changed, I sync once more. I don't loop until the count settles, because a repaint that keeps firing could make that spin forever. One extra round-trip covers the expose case the comment describes. To avoid repeating the cast, I factor the count lookup into a small lambda that returns 0 while there is no watch. The painted/m_paintsSeen bookkeeping then uses the final count. A test should check that a paint caused by an expose from the first sync both counts as painted and gets a second sync.